The balance chart in the printed amortization report comes out with tiny text and hairline strokes. It is laid out across a large pixel canvas, so on paper its labels and lines are far smaller than the window shows them. The report chart should keep print resolution while its text and lines stay in proportion, as in the window.

Today renderAmortChart sizes the QImage to the requested size, sets the chart's geometry to that same rectangle, and renders the scene one to one. The report asks for 1500 x 750 pixels to get about 230 dots to the inch. So the chart lays itself out on a 1500-wide canvas. Its fonts and pen widths are in pixels and do not grow with the canvas, so once the image is fitted to the page width they shrink to half the size a window would show. The cause is that resolution and layout size are the same number.

I want to pull them apart. The chart is laid out at a logical size, and the image is allocated at size times scale. Then scene.render maps the logical area onto the larger target rectangle, so the painter scales the text and strokes with the image. I could set a device pixel ratio on the image instead, but an explicit target rectangle in render is plainer and avoids any doubt about how the ratio ends up in the PNG. scale should default to 1 so other callers, probably including amortChartFile, keep their current output. These still need checking. The report then passes 750 x 375 at scale 2, which still gives a 1500 x 750 image. A test should check that the image dimensions are size times scale, and that scale 1 matches the old output.